Two date test files each define their own private helper that temporarily sets TZ and restores it afterwards. The copies have already drifted in form. The tests should share one definition of that helper, so a fix or change to time-zone switching happens in one place.

Right now this test file defines an InTimeZone class in its anonymous namespace. Its constructor saves any existing TZ value, then calls setenv and tzset. The destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The date-conversion test has a near-identical copy written differently, which folds the save into a single if statement. Both copies behave the same way today, but they can drift apart. The restore branch, where TZ was unset to begin with, is easy to get wrong in one copy and not the other.

I'll move the class into a shared header under shared/records, name it in_time_zone.h, and include it from both tests. The local definition and the cstdlib include go. This file includes it as "in_time_zone.h", presumably because it sits next to the header, while the other test uses the full path. The build setup probably needs a look so that both include paths resolve. I'm keeping ctime and string here for now. The existing tests pin the behaviour, so they should pass unchanged.